Several stwall2d test files each carry their own copy of the same helpers: splitting text into lines, joining lines back with trailing newlines, and loading the default golden data file. The duplicates can drift apart. The tests should share one definition of each helper, with unchanged behaviour.

In this reader test, Golden() reads tests/stwall2d/golden/stwall2d_default.dat through Workspace::read. Lines() splits text with getline over an istringstream, and Join() appends "\n" after every line. The process test has the same Lines and Join, and its Golden() goes through its own Read. The two form tests repeat Lines. Each copy is identical in intent, so the cleanest fix is to give them one home, a shared support header under korvel::testing. It should offer Lines, Join and a GoldenDefault reader. Each file keeps its local names through using-declarations or a one-line Golden(), so call sites such as WithLine and GoldenWith stay untouched.

The shared versions must match the old behaviour exactly. Splitting drops the final empty piece after a trailing newline, and Join ends every line with a newline. Otherwise the golden comparisons shift. The build has to add the support directory to the test include path. Removing the locals may leave <sstream> unused in some files, which is harmless. The existing tests passing unchanged is the real check.